In the TIFF block-decoding tests, the struct that describes each synthetic test image is called `Spec`, and its writer is called `writeSpec`. That name says nothing about what the entries are. Each entry describes an image layout: dimensions, bits per sample, samples per pixel, sample format, compression, predictor, tiling and byte order. The test's own temp file is already called "layouts.tif". Please rename these so the helper, the table and the loop read as what they are: a list of layouts written to disk and checked against libtiff. Test behaviour should not change.

Right now the anonymous namespace defines a `Spec` struct. Its fields are a name, width, height, bps, spp, format and further fields for compression, predictor, tiling, byte order and photometric. `writeSpec` opens a TIFF in "wb" or "wl" mode according to `bigEndian` and sets the tags from those fields. `ThreadedInflateGivesLibtiffsSamples` builds a `std::vector<Spec> specs` and loops over it. For each entry it writes the image, checks whether it was decoded on threads, and compares samples. `DamagedStripsAreRefusedAsLibtiffRefusesThem` calls `writeSpec` with an inline aggregate. "Spec" is a vague word, and the temp path is already "layouts.tif", so the vocabulary in this file is inconsistent.

I'll rename the type to `Layout`, the function to `writeLayout`, and the vector to `layouts`. I'll also update the range-for loop's element type. The loop variable stays `s`, and the parameter name `s` in the writer stays too. Renaming those would touch every field access for no gain in clarity. A larger change, such as moving the helper into a shared header, is more than this task needs.

The struct's field order and default member initializers stay unchanged. The brace-initialized entries in the table and the inline one in the damage test depend on that positional order, so they keep working with no edits. Because everything sits in an anonymous namespace, no other translation unit can refer to `Spec` or `writeSpec`. Still, I should grep the file, and probably the test directory, for any leftover uses, for example in the elided middle of the table or in other helpers. One caution is that a different `Layout` could already be declared somewhere the file includes. Since the new struct lives in the anonymous namespace, the unqualified uses in the tests outside that namespace would be ambiguous rather than shadowed, so I'll check that it compiles cleanly.

No new test is needed, because behaviour must not change. The existing tests must still build and pass exactly as before: the threaded-decode expectation, which is true unless the predictor is floating-point, the per-choice sample comparison, and the damaged-strip refusal over both Deflate and LZW, strips and tiles. The `SCOPED_TRACE` names stay the same, so failure output looks the same.